While a track plays, the MPRIS player announces its changes to the desktop on nearly every turn of the event loop, because the engine changes about a hundred times a second. Announcements should be gathered so they go out far less often. The first change after a quiet spell should still be told without delay.

Right now m_announceSoon is a single-shot timer with interval 0. Every AudioPlayer::changed or ContentState::changed restarts it, so announceChanges runs once per event-loop turn. While playing, the engine changes about a hundred times a second, almost always only its position, which the desktop tracks on its own clock. So we snapshot and compare very often for little gain. I want to limit how often announcements run without delaying the first one. I'll keep the time of the last announcement on m_clock. If the timer is already running, further changes join the pending run. Otherwise the timer starts with a delay of 50 ms minus the time since the last announcement, clamped at zero, so a change after a quiet spell still goes out on the next turn. Before any announcement has run, the delay is always zero. A plain fixed 50 ms interval would slow every change, so I won't use that. I'll make the timer precise so that 50 ms is kept.

Both the player's and the state's signals should go through one helper. announceChanges records the time and counts each run, and a testing accessor exposes the count. The test should check two things. First, that while playing, the number of runs stays at about elapsed/50 plus a small slack. Second, that a pause made during playback still reaches the client as "Paused" promptly, well under 200 ms.